When a ticket is printed, its layer pictures are drawn at their full boxes. They can run past the edge of the designer's canvas onto parts of the sheet the designer never showed. Pictures should print only as far as the canvas reaches, so the printout matches the design.

Today TICKETPRINTER::drawPictures builds its PictureLayers once from layerPictures() and the printer resolution, then draws it at the given origin. Nothing limits the pictures, so a picture whose box is larger than the canvas, or lies partly outside it, is composed and printed whole. The PictureLayers constructor is gaining an optional area, which clips composition to a rectangle in printer pixels from the position's origin. Here I only need to compute that rectangle. I take the canvas corner by converting control point 0,0 to working coordinates with fromControlPosition against owner_->LBSBAR. For width and height I take the larger of NENDX or NTOPY and the CANVASAREA size. Everything is scaled by units_.factor() and rounded with whole().

AUPRINTER needs the same change and uses PrintUnits::truncate for rounding. Whether whole() rounds the same way still needs a check. The area is part of the cache key, so a changed canvas recomposes instead of reusing a stale image. A test should print a picture that overhangs the canvas and check that only the part inside the canvas appears. A picture entirely outside the canvas should leave nothing drawn.